The file handler copies the request path into new strings several times on every request, even though the data it needs already lives in the request. Every file answer pays for this allocation and copying. Requests should be served without these copies, with behaviour unchanged.

Today `OpenInside` takes a `const std::string&`, so whoever holds the relative path has to keep it as an owned string. The `TTarget` struct also keeps `RawPath` and `Query` as strings, copied out of the request target. Elsewhere I am making `TTarget` hold views that point into the request's target and into its decoded `Path`. Once the relative part is a view, a string reference would force another copy just to call `OpenInside`. The `OpenWithoutLinks` fallback is also being changed to accept a `std::string_view`.

I am changing the declaration to take a `const char*`, with "" meaning the root, and noting that in the comment. Before settling on that, I still need to check what `OpenInside` hands the path to. A `const char*` only helps if that callee takes a C string. It also only works if the relative part ends where `Path` ends, so it is probably a suffix of `Path` with a terminator behind it. A `string_view` carries no such terminator, so that would not work here. Every caller needs updating, and I need to confirm that `Path` outlives the pointer while the open runs.

Tests should pin down several cases. The root ("") should still open. Nested paths should resolve under the link rules. Escapes that decode to '/', '\\' or NUL should still be rejected. The entity tag should keep the same text as before.